When qelhost runs as root, it still makes the driver's port links in /tmp, where any user can write. It should put them in a folder that only root can write to when it runs as root. The host tests check the link's path in the trace and in the interrupted-run message, and they assume "/tmp/qh". Those checks need to follow the folder qelhost actually uses, so the tests pass both as root and as an ordinary user.

Two tests in this test file have "/tmp/qh" hard-coded. HostTrace.ShowsEachExchangeByteForByte expects the first trace event to say "the driver's port is /tmp/qh". HostSim.AClosedPipeEndsThePollCleanly finds ", port /tmp/qh" in the stderr text and cuts the link name out of it. qelhost is about to choose its link folder by effective uid: /run/ for root, /tmp/ otherwise. A run of the tests under root would then fail on both substrings. I'll add a small LinkFolder() helper next to LinkName() that mirrors that rule with ::geteuid() == 0, and build both expected strings from it. I'll keep the trailing slash so each string joins straight onto "qh".

There is an edge case in the closed-pipe test. It takes substr(at + 7, 11) as the link path. The 7 skips ", port ", and the 11 holds "/tmp/qh" plus four characters. "/run/" is the same length as "/tmp/", so the offset and length still fit. The new multi-user test file defines its own LinkFolder without the trailing slash. That is acceptable, but the two copies could drift apart, and they should probably share one helper in the test support code later.